Several places decide, each in its own way, what went wrong in a round: the stop-at-first-failure message, the per-round category in the report, and the app's tally class. Each repeats its own ordering of checks, including the special case of a contestant killed writing to an interactor that had already ended. They can drift apart and describe one round differently. Separately, the seed used to expand generator placeholders is worked out again inside the comparison, apart from the rest of the round. Every view of a round should agree, and should use the same seed.

Right now `FirstFailureLine` in this file walks its own chain of conditions. It checks the validator verdicts first, then the generator, then the standard program, then an interactor failure, then `KilledByEndedInteractor`, then the contestant, then the checker. `RoundCategory` checks the generator before the validator verdicts, and `ClassOf` has yet another order. So a round with more than one thing wrong can be named differently in the stop message, the report and the app tallies. The cause is that each caller repeats the precedence. I want one classification that each of them maps to its own words, with the interactor special case decided in that one place. `RoundCategory` and `ClassOf` already go through `ClassifyRound`. `FirstFailureLine` should not stay here as a third, separate chain, so I take it out of this file. Its callers still need a look, so that the message they print comes from the shared class.

The seed has the same problem on a smaller scale. `inputsFor` calls `RoundSeed(options_.seed, round)` itself, which duplicates logic that the round runner now owns through `RoundSeedOf`. I make the lambda take the seed as a parameter, so the value used for `ExpandPlaceholders` is the one the round loop hands over. One edge case: `RoundSeedOf` gives 0 when `expandPlaceholders` is off. Expansion is skipped in that case anyway, so passing 0 is harmless. `TRoundLoop` has to be checked, or changed, so that it calls `inputsFor` with both the round and its seed.

Tests should check that for each round class the stop line, the report category and the app class agree. This includes an interactive round where the contestant died of a broken pipe after the interactor ended. Tests should also check that the generator command is expanded with exactly the seed recorded for that round.